After an RTF document contains a byte its declared code page leaves undefined (for example \'ff under code page 1253), later documents in that same code page decode wrongly: a Greek \'d9 no longer reads as Ω. Each document should decode correctly regardless of what came before.

decodeCodePage keeps one QStringDecoder per code page in a static map, guarded by a mutex, so the decoder is built once and reused across documents. The problem is that the reused decoder keeps its error flag: resetState() does not clear it for an ICU-backed decoder. So once one invalid byte has been seen, every later lone byte comes out as if it were 1252. I could try to reset harder or stop caching, but rebuilding on every call throws away the reason for the map. The smallest fix is to check hasError() when the cached decoder is looked up, and if it is set, erase that entry so the usual creation path builds a fresh one with the Stateless flag.

The regression test in the RTF reader suite should read a 1253 document with \'d9 and expect Ω. Then it reads a 1253 document with the undefined \'ff. Then it reads the first document again and expects Ω once more. That pins down that one bad byte cannot spoil how later documents in that code page are read.